Printing to a CUPS queue can only start from a PDF that has already been written to a file. The print service path reads that file itself, so a document the program already holds in memory has to be written to disk first and read back. Printing should also accept a PDF held in memory. A file-based job should still report a clear error when its file cannot be read.

Today submitCupsPdf takes a pdfPath. It opens the file with QFile and returns "Cannot read …" on failure. Once cupsStartDocument returns HTTP_STATUS_CONTINUE, it reads 64 KiB chunks until atEnd and writes each with cupsWriteRequestData. Between chunks it checks calledOff and bumps *progress. The file handling is the only thing tying this function to disk. The caller in the printer system now wants a printPdfData entry point beside printPdfUnlessCancelled, so the natural seam is to pass a QByteArray instead. The file-path route can open and readAll the file itself and report the same kind of error there.

I keep the piecewise writing rather than sending the whole buffer in one cupsWriteRequestData call. A single write would hide cancel requests until it returned, and the waiting side would see no progress. So I loop over offsets in steps of 64 * 1024 and send qMin(piece, pdf.size() - at) bytes each time. Slicing the buffer also drops the old empty-chunk check: every piece here is non-empty, because at stays below pdf.size(). An empty PDF sends no pieces at all, and the document is still finished afterwards as before. The QFile include goes away, since nothing here touches files any more.

The caller's worker lambda has to capture the byte array in place of pdfPath, and I should check every other caller of submitCupsPdf. A test should pin down three things. First, a buffer a little larger than one piece arrives byte-identical. Second, progress advances once per piece. Third, setting calledOff stops writing between pieces while the document is still finished.